The device simulator does not remove devices the way Windows does, so tests cannot check the adapter code against real removal behaviour. Every unplug sends a query-remove, but a pulled cable sends none. Handle notifications follow the open handle instead of the device, so an application that closes its handle on the query never hears the refusal or the completion. A refused safe removal cannot be simulated at all. Interface enumeration is looked up index by index rather than taken as one snapshot. The simulator should follow the documented Windows behaviour so that tests can cover cable pulls and refused removals.

Today `Unplug` marks the device absent and then does two passes over `registrations_`, one for `kDbtDeviceQueryRemove` and one for `kDbtDeviceRemoveComplete`. In each pass it finds the handle registrations by looking up `registration.handle` in `handles_` and comparing the open entry's path. Only after that does it set `deviceGone` on the handles and send the interface broadcast to the class recipients. This has two problems. Every removal gets a query, even one that should look like a cable pull. And a registration whose handle has already been closed drops out of the lookup. That is the opposite of Windows, where a handle registration belongs to the device and keeps receiving broadcasts until it is unregistered or the device completes removal. The usual pattern is to close the handle on the query and reopen it on `DBT_DEVICEQUERYREMOVEFAILED`. With the current lookup that pattern silently loses the follow-up broadcasts.

So I'll store the path, and a `deviceGone` flag, on the registration itself when it is made. Handle registrations for a device are then found by that path, not through `handles_`. `RegisterHandleNotification` should also refuse a handle whose device is already gone, because Windows won't register for a dead device. Class registrations get an empty path and are never gone. Each handle broadcast should carry the registration id in `notify` as well as the handle, like `dbch_hdevnotify`, so that the code under test can tell which registration fired after it has closed the handle.

`Unplug` takes a removal kind. For safe removal, the query goes to the handle registrations first. Then the device disappears: it is marked not present and its open handles are marked gone. Then the completion goes to the handle registrations, which are flagged gone afterwards, and last the interface completion goes to the class recipients. A cable pull skips the query, so the handles are already dead when the completion arrives. An overload takes a `gone` callback that runs at the moment the device disappears, between the query and the completion, so a driver can take its own devices away at that point. A refused removal becomes its own call, which sends the query and then the query-failed to the same set of registrations and leaves the device present. I collect the target ids before sending. A handler may unregister during the send, so each id is looked up again and skipped if it has vanished. That is the reason for iterating over ids rather than over the registration map directly.

Enumeration changes to match `SetupDiGetClassDevsW`: one walk returns all present paths at once. The existing detail-failure knob `failDetailAt_` now ends the walk at that position, which fits the interface comment that the walk "ends early at an interface whose detail cannot be read". To model a device leaving mid-walk, a pending path in `leavesDuringWalk_` is marked absent after the snapshot is taken. The snapshot still includes it, and the next walk won't. The `DeviceIo` interface and its real implementation have to follow this. The Windows side probably needs a look to keep its own loop consistent with the new contract.

The edge cases are these. A registration that has already received a completion must not receive a second one, which the `deviceGone` filter prevents. A query handler that unregisters must not crash the send loop. A cable pull before bring-up must leave no open handles and no leftover handle registrations.

Tests should pin down several things: the unplug suite runs both safe removal and cable pull; "Remove device" is still traced once; a refused removal brings the adapter back in its saved state; and after a pull only the class registration remains, with no polling for the absent adapter and a replug that works.